Saving onto a full disk can wreck the file it was meant to protect. On a file system that is really full, a short write can be taken into memory and reported as a success. The full disk only shows when the bytes go out, and by then the old file has already been replaced by a short or empty one. Copying over a file has the same problem. When the disk is full, a save should report a full disk, leave the old file exactly as it was, and leave no temporary file behind.

Today writeBytes and copyFile write through a QSaveFile. They check each write() against the byte count, then call commit(), and read errno to pick a Result. The trouble is buffering. A write smaller than QSaveFile's buffer stays in memory, so write() reports success. The real write happens inside commit(), and commit() renames the temporary over the target even when that write ran out of space. The old file is then lost. On top of that, when errno is zero the code falls back to IoError, although Qt may have recorded a ResourceError, which means a full disk.

My plan is to flush explicitly before committing. If flush() fails, I classify the error and call cancelWriting(), so the rename never happens. On Unix I also fsync the handle, because NFS, quotas and thin-provisioned storage may refuse the data only when it reaches the device. I ignore EINVAL and ENOTSUP, since some file systems cannot sync at all. Only a temporary that is known to be whole reaches commit(). I put the classification in a small helper: use errno when it is set, otherwise map QFileDevice::ResourceError to DiskFull and anything else to IoError. The failing write() paths in both functions should use the same helper, so every failure is read the same way. Doing the full-disk check inside commit() itself is not an option, because Qt has already renamed by the time commit() returns.

A test should use a real full file system, not a simulated one. It should cover replacing, appending and copying over a file, each with a text small enough to fit the buffers and one that is not. Each case expects DiskFull, the old bytes unchanged, only the target and the filler file left in the folder, and zero bytes still free. Callers such as the source editor's save probably need another look. A page that failed to write for a reason other than permission should keep the document marked as changed, so the next save tries it again.